The frame-rendering benchmark reports fps and the bird count, but nothing about heap use. Per-frame allocations in the renderer go unnoticed until they become slow. The benchmark should also report how many heap allocations each rendered frame makes, so regressions in allocation behaviour show up next to the frame rate.

BM_Frame renders one warm-up frame, then swaps and calls glFinish. After that it loops, rendering per iteration and swapping when `swap` is set. At the end it sets the "fps" and "birds" counters. The world-tick benchmark is getting an allocations-per-tick counter through heapAllocations() from HeapCount.h, and I want the same measure for rendering. I include that header, read the count once the warm-up frame has finished, and after the closing glFinish I divide the difference by state.iterations(). That gives an "allocs_per_frame" counter.

I take the starting count after the warm-up frame. Any one-time allocations from the first render or from the driver are already done by then, and those would skew the average. The count probably includes whatever the GL driver allocates during swaps and glFinish. That is acceptable, since it is a real per-frame cost. I can only check the counter by running the benchmark and seeing it appear next to fps. A figure that stays close to zero would show that steady-state rendering does not allocate.